After a run hands out files, the window gives no way to take that run back. Users want Ctrl+Z to undo the last run once they confirm. Holding the key down must not bring up the question again and again.

Today the router's shortcut table holds only Tab and Shift+Tab. Each entry is a key, the modifiers held, an action on Form1, and whether it counts as a keyboard move that should show the focus cues. Router::keyDown walks the table, and on a match it runs the action through mirror_.act and returns true. A held Tab auto-repeats, which is right for moving focus. The Form1 side is getting UndoLastRun, which asks the user and then takes the last run back, and both window front ends call it from a menu. So Ctrl+Z only needs a table entry here.

The catch is auto-repeat. A held Ctrl+Z would send repeated key-downs and could ask again while a dialog is up or just after one closes. I'm adding a per-shortcut repeats flag, true for both Tab entries and false for undo. Keying this on KeyDown::repeated is simpler than debouncing inside Form1. A repeated key-down on a non-repeating shortcut still returns true, so the repeats are swallowed and don't leak to the control. Undo is not a keyboard move, so it doesn't show the cues. Tests should check that the first Ctrl+Z acts once, that repeated Ctrl+Z events act zero times but report handled, and that a repeated Tab still moves focus.